The required-literal finder's tests only check the literal's printed form, and where the literal's distance from the match start varies that form just shows "?". The lower and upper distance bounds and the longest span a match can cover are not tested. An engine that trusts them and skips starts outside the bounds would silently miss matches if they were wrong. I want tests that pin the exact bounds and longest span for a range of varying-distance patterns, and that check them against real matches. Every match must contain the literal within the claimed bounds and must be no longer than claimed.

Today the parameterised suite in this file parses a pattern with ParseEcmaPattern, calls FindRequiredLiteral, and compares Describe's output with an expected string. For a fixed distance that string carries the number, such as "@0". For a varying distance it only says "@?", so min_distance, max_distance and max_match_length on RequiredLiteral are never compared with anything. The literal-starts code now uses those bounds to name windows of candidate starts, and the engine tests expect a windows mode. A bound that is too tight would make searches skip real matches, so the bounds need direct coverage.

I want two things in each case: the exact values, and evidence that they are sound. Exact strings alone would only freeze whatever the finder computes today. So each BoundsCase gives the pattern, the expected Describe string, the bounds as "min-max" (or "min-?" with no upper bound), and the longest span or "?". The test then runs std::regex over random texts. For every start position it uses regex_search with match_continuous, and adds match_prev_avail past position zero so that \b sees the byte before. For each match it asserts two things. The match length must not exceed max_match_length when one exists. The literal's byte sets must lie at some distance from min_distance up to max_distance, capped at the text's size when there is no upper bound. A final check that at least one match occurred keeps a case from passing vacuously.

The texts are built from small pieces drawn from the patterns' own alphabets: letters, "ing", "foo", "ab", "!", "@", space and newline. Random bytes would almost never match. The generator uses a fixed seed and texts of at most 41 bytes, across 300 rounds, so failures reproduce and the run stays cheap.

The cases cover the shapes where bounds are easy to get wrong. One is an alternation whose literal spans branches, where "(?:ab|c)z" gives "[bc]z" at 0-1. Others are an optional group, a plus that leaves no upper bound, and a backreference, "(a*)\1b", which must stay unbounded. There is a leading ".{0,3}" before an alternation, and bounded repeats of alternations and of nested counted groups. I also include \b and \s around a counted class, where the leading \s gives 1-13 with a longest span of 17. The lookahead case "a{0,4}(?=xy)x" is expected with no longest span. It still checks the distance, and the length assertion only applies when a bound exists. A lazy star over an alternation that includes the empty branch must come out 0-?.

The byte-set check the test needs already exists as a local LiesAt in the literal-starts test. I am moving its body into a shared testing_support::LiteralLiesAt so both files use one definition, with the same bounds handling. That code returns false when at is past the end or too few bytes remain. This also covers my loop, where start plus d can run past the text. The other file keeps its LiesAt name as a thin wrapper, so its call sites stay as they are. This file gains the same wrapper and the includes it now needs: algorithm, random, regex, vector and tests/support/literal_at.h. I also add a PrintTo so failing parameters print the pattern.

The failure messages include the start offset and the text, so a broken bound can be reproduced by hand. I deliberately do not assert that the bounds are tight. Soundness against std::regex is what the engines rely on. Tightness is pinned by the exact expected strings instead.